The collection area (Inkasso) is still unavailable. Its main window, the internet portal window, the access-data dialog and the debtor management window are listed in the window registry without factories. The "Inkasso" command in the main window is therefore disabled and carries the "späteren Version" hint. These windows should open like the rest of the program. They also need to read the Windows version's files, which are stored in code page 1252, so the conversion from those bytes to text has to be usable from the receivables code as well as from config.ini handling.

Today `Windows1252ToString` sits in the anonymous namespace of the settings source file. There it serves only the config.ini reader: `IniText` tries UTF-8 and falls back to Windows-1252 for the Windows version's files. The function maps bytes 0x80–0x9F through a 32-entry table and widens every other byte directly to a `QChar`. Being file-local, it cannot be reached from anywhere else. The collection windows I am wiring into the registry (`Tinkassohaupt`, `Tportal`, `Tinkassozugang`, `Tschuldnerhaupt`) probably need the same decoding for data written by the Windows version.

I could copy the table into the receivables code, but two copies of a code-page mapping would drift apart. Qt's own codec lookup is another option, but whether that codec is available depends on the platform and build, and the existing function already does the job deterministically. So I move the definition after the closing of the anonymous namespace into `quorvin`, unchanged, and declare it in the header next to `SettingDefault` with a short comment. `IniText` sits earlier in the same file and finds it through the declaration in the header. The linkage changes, so I need to check that no other translation unit already defines a function with this name in `quorvin`.

Besides the header and the registry entries, the main window source includes the four new receivables headers. The main-window test moves "Inkasso" out of the list of disabled commands and into the list of enabled ones. A direct test of the converter should check that 0x80 becomes U+20AC, that the undefined slots such as 0x81 pass through as the same code point, and that bytes from 0xA0 upward map to identical code points.